TGroupButton and TOxGroupButton each carry their own copy of the same behaviour: a key typed on a group's button that the button does not consume is passed on to the owning group's KeyDown or KeyPress. The two copies can drift apart. I want this forwarding written once and shared by both group button classes, with behaviour unchanged for users of either radio group.

Today TGroupButton derives from TRadioButton, keeps a TRadioGroup* group_, and overrides KeyDown and KeyPress. Each override calls the base version first and then hands the key to group_ only if it is still non-zero. TOxGroupButton repeats this with its own constructor, its own group_ of type TOxRadioGroup*, and its own two overrides on top of TOxRadioButton. The only differences between the two are the radio button class they extend and the type of their group pointer. A shared base class cannot cover that, because the forwarding has to sit above whichever button class is in use. So I'll write a class template, GroupButtonOf<Button>, that derives from Button, stores a TRadioGroup*, and defines the two overrides.

TOxRadioGroup derives from TRadioGroup, so a TRadioGroup* is enough for the Ox variant. Its forwarding probably still reaches the right handlers, but I need to check that TOxRadioGroup's KeyDown and KeyPress are virtual overrides. The template member definitions must go in the header, after TRadioGroup is complete, because they call into the group. TGroupButton and TOxGroupButton then keep only OX_CLASS_INFO and inherit the constructor. The out-of-line definitions in the .cpp files are deleted. This only works if TRadioButton and TOxRadioButton both take the group as their constructor's owner argument.

Tests should check three cases for both button kinds: a key left unconsumed reaches the group's key events, a key the button consumes (zeroed) does not, and KeyPress behaves the same way.